Each group of input forms (means, categorical, and the title-page group) builds its own number edits, calculate and clear buttons, layout and key moves. The result is forms that look and respond to keys slightly differently. Every form should use one shared set of building blocks so all groups look and behave alike.

This header declares the title-page factories and some helpers. One of them is calculateButton(page, name, action, caption), which gives a named button that carries its action and asks the window to run it when clicked. The means forms use a different pair, panelCalculateButton and panelClearButton. The categorical code has yet another calculateButton taking a parent widget. So there are three ways to make the same button. I'm moving every group onto one shared form kit. Its calculateButton takes an explicit parent, a default "计算" caption and a separate hint. Keeping a second declaration here with a different signature would only overload confusingly against the kit's.

So I drop this declaration and the QPushButton forward declaration it needed. columnItems and the page factories stay. The definition behind it, probably in the matching source file, has to go too. Every caller of the old four-argument form has to move to the kit's version, passing the page itself as parent where the button sat directly on the page. A build is the main check. Beyond that, a test should confirm that each calculate button still has its object name, is enabled when the engine has the action, and asks the window to run it.